The main window's three user-attribute menu commands (add your own book attribute, delete your own book attribute, edit values of "List"-type attributes) are only placeholders and do nothing. They need to work, opening their dialogs, so users can define and manage custom book attributes.

Right now `CreateActions` builds `a_Action_AddNewBookAttribut`, `a_Action_DeleteBookAttribut` and `a_Action_EdiitAtributsValues_forTypeList` with `PendingAction`. That probably makes them placeholders with no real handler, unlike the neighbouring `NewAction` entries. So I switch those three to `NewAction`. I declare an execute handler for each in the header, implemented in a separate Unit_frmMain_Attributes.cpp so the main window source doesn't grow. I also add a private `ConnectAttributeActions`, called from `CreateComponents` right after `CreateFindComponents`, to wire each action to its handler.

The three dialogs are built once, not per click. They are parented the way the other start-up windows are, so the main window must already exist before they are made. That is why I add a public `CreateAttributeDialogs` and call it from `WinMain` after the web-search dialogs and before `show()`, rather than creating them inside the constructor. Handlers must cope with the dialogs not being created yet. A test should check that each action triggers its handler and opens the right dialog.